The main window has several rough edges. On a changed monitor setup it can open off-screen at its stored position. The room temperature entry is always preset as "21,0", even in an English session. Save and load dialogs start in the program folder, which an installed program often cannot write to. Saving gives no confirmation, and a name typed without an extension gets none. Calibrate buttons go grey without saying why. When the device does not answer at configure, nothing says the values come from elsewhere. The language menu does not mark the current language.

Today `restorePosition` takes the stored top and left and hands them straight to `setWindowGeometry`. A position saved on a second monitor that is no longer attached puts the window where nobody can reach it. I want a small free function that takes the rectangle and the current screen areas. It picks the screen whose area lies nearest to the rectangle's top-left corner, measured as squared distance from that point to each area, and then clamps left and top so the window lies wholly on that screen. When the window is wider or taller than the screen, the outer `qMax` pins it to the screen's left or top edge. With no screens the rectangle comes back unchanged. Making it a free function declared in the header lets a test feed it rectangles directly, without a real display.

`prepareForCommand` writes the literal "21,0" into text box 3. That is the German form, and the entry is written back in the session's number format after each input, so an English session starts with a value in the wrong style. I want the preset value formatted through `numbers::formatFixed` with one decimal and the parameters' locale, then trimmed. The existing test that expects "21,0" has to expect "21.0" for its English session.

The file dialogs use `m_hooks.programDirectory` as their start folder. I want a helper with three steps. First, the folder last used, read from the registry settings, if it is still a directory. Otherwise the program folder, if it exists and is writable. Otherwise the user's documents. After either dialog returns a name, I store its absolute folder, guarded, and only when there is a registry. For saving I set `defaultSuffix` on the request. I also append ".dat" myself when the name has no suffix, because I cannot count on every dialog service honouring that field. A successful `WriteToFile` now logs the native path in green, and a failure keeps the existing critical message.

For the device that does not answer, the configure announcement already logs message 1550. Right after it I want to record whether the device is accessible and, if not, log message 1571 in red with the device name. The status text is the more delicate part. Other code sets "Ready." (1517) through the window's `setStatusText` override, which currently passes straight to the view. I want that override to put the second form of 1571 in place of "Ready." while the device is silent, re-checking `accessible()` each time so the replacement stops once the device answers. Any other text passes through untouched. `Display` must go through this same path and no longer call the view directly, or it would bypass the rule.

`enableCalibrateButtons` only enables or disables buttons. I want it to return early for keys other than 2 and 3, read `accessible()` once, and, when the buttons are off, put message 1573 with the device name into that page's result indicator in the failure colour and make it visible. Sensor goes with key 2 and Knob with key 3. Clearing that text once the device answers again probably happens where the result is normally reset, and that still needs a look.

In `load`, after the strings are applied, I check the English and German entries of the Language menu to match `language()`. Tests should pin these points. The silent-device log line appears, and the status reads the 1571 text until the device answers. The knob and sensor result labels show 1573 when offline. The preset reads "21.0" in English. `keptOnScreen` should be covered for a position off to one side, a window larger than its screen, and an empty screen list.